Closing the last open editor session can tear down the window-system back end while the global run loop still points at it. Ordering matters here: the run loop should let go of the back end before the window system may close it. Otherwise it risks using a dead back end during shutdown.

Right now Session::Dispose resets the surface and releases the run loop. Next, if it holds a back end, it calls system->Release() and nulls its own pointer. Only after that does it take the State mutex, erase itself from st.open, and, when st.open becomes empty, clear st.backend, call gfx::RunLoop::SetBackend(nullptr) and ResumeNested(). So when the last session goes, the release can close the back end while the run loop and the shared state still reference it. Another thread, or the resumed nested loop, could then touch it.

I'll move the system->Release() and the reset of backend to after the locked block. That way the run loop is detached first. I'm keeping the release outside the lock, which probably avoids holding the mutex across a window-system call. For sessions that are not the last, the order only delays their own release slightly, which is harmless. A test should dispose the final session and check that the run loop's back end is already null when the window system's release runs.